The value column gets several kinds of value wrong, and it shows only the start of each value. Floats come out in fixed notation ("1.500000"); a large double becomes hundreds of digits; NaN and the infinities have no clear name. AT values are shown as if they were 8-bit text. I want floats written in the shortest form that reads back to the same number, NaN and ±Infinity named, and AT written as "(gggg,eeee)". I also want a whole-value view for the command line's element lines, and a way to tell when the short text leaves part of the value out.

Today the renderer handles each VR on its own path: separate cases for 16- and 32-bit signed and unsigned numbers, 32- and 64-bit floats, text, binary and empty. `ReadNumber` reads one number from the start of the value in the data set's byte order. Floats go through a fixed-precision format, which is why the tests expect "1.500000". AT has no case of its own, so it falls through to 8-bit text, and its test expects "(" from the byte 0x28. Nothing renders the second and later values of a multi-valued binary element, and nothing says whether the displayed text is complete.

For floats I want the shortest text that reads back exactly, and `std::to_chars` with no precision gives that. A `%g` with 17 digits would print 0.1 as 0.10000000000000001. `%f` would write 1e300 out in full. NaN and the infinities I name myself ("NaN", "Infinity", "-Infinity") rather than rely on platform spellings. The per-width render cases then reduce to a kind (signed, unsigned, float, tag) plus a byte size. One `NumberAt` helper can read any width in either byte order at any offset, and `ReadNumber` can use it too, instead of keeping its own copy of the byte loop. Signed values get sign-extended from their width, so SS 0xFFFF gives -1, SL 0xFFFFFFFE gives -2, and SV works at 64 bits. Unsigned values go through unchanged, including the largest UV.

AT needs care. A tag value is two 16-bit numbers, group then element, each in the data set's byte order. I format it as "(gggg,eeee)" with the group first. In a big-endian data set, the bytes 00 28 00 10 must still read as (0028,0010), both in the short text and in the whole value.

The whole-value text walks every complete value and joins them with backslashes. A trailing fragment shorter than one value is ignored, so US 01 00 02 gives just "1". OF and similar bulk float data stops at the first 64 values and ends with "…". OB and UN are shown by length, as "{1000 bytes}", not as "{binary data}". For text, the whole value is all of it, cut at the first zero byte, the same as the short form. The partial flag says whether the short form shows less than the whole one. That is true for two US values and for a 60-character LO, where the short form shows 48. It is false for a single value, for text that stops at a zero byte within those 48 characters, and for the 70-float OF case. The command line's element lines then take a form argument so they can carry the whole value. Every caller of the log-line function needs a look so that each one passes the form it means.

Text conversion is moving toward the element's declared character set, and `ValueByKey` will go through the same element-text path. This test file's code-page case should keep passing unchanged. I should confirm that whole-value text uses that same conversion.

The tests should pin down these outputs: "1.5" and "0.1" for both widths, "1e+300", NaN and both infinities; AT as the first tag in the short form and both tags joined in the whole form; sign extension and the UV maximum; the stray-byte case; the 64-of-70 cutoff with its ellipsis; "{N bytes}" for OB and UN; and the partial flag in every case. They should check one full element log line. A separate big-endian data set should check AT and a two-value US, whose whole value must read "512\1".